The SummerCart64 code talks to any cart that answers, whatever firmware it runs. It writes to carts whose firmware this program does not support, and it does not say so. It also accepts boot modes that start a 64DD IPL, which this program never loads.

Wanted: refuse to write to a cart with the wrong major firmware or one that is too old, and say why. Reading the cart's info should still work on an older 2.x cart, with a warning. Refuse the IPL boot modes and any unknown boot mode, naming the valid choices. Show more of the cart's settings, with readable names.

Right now `Open` resets the stream, asks for the identifier, and reads VERSION_GET. It accepts any answer of at least 8 bytes, prints the version as a status, and returns Ok. Nothing compares the version with what the protocol code expects. A cart on a different major version, or an older 2.x, still gets a full send. Boot modes pass straight into CONFIG_SET, so modes that start the 64DD IPL get set although this program never loads an IPL. `Sc64ReadInfo` fetches only boot mode, save type, CIC seed and TV type, and the printer shows the raw boot mode and TV type numbers.

I'll give `Open` a `FirmwareNeed` argument. A major other than `sc64::kFirmwareMajor` always fails, and the message says nothing was written. A minor below `sc64::kFirmwareMinor` also fails when the caller needs current firmware. When the caller only needs any 2.x, that case becomes a status warning. `Sc64ReadInfo` passes the lenient need, so someone can still inspect an old cart and learn it needs an update. The messages include the port name and three version numbers, so I'm growing the text buffer from 96 to 200. VERSION_GET must now answer exactly 8 bytes, and anything else counts as garbled.

For boot modes, `BootModeRefusal` returns an empty string for 0, 1 and 3. For the two IPL modes it explains what they start and names the three valid modes. Anything else gets a "there is no boot mode" message. `BootModeText` and `TvTypeText` give the info printer readable names. TV types also get keys and a parse from a key, so a user can pick one by name.

The save-type table has carried string keys of its own. I'd rather it held the program's `SaveType`, so the cart's numbering maps to and from the type the rest of the program already uses. Both FlashRAM 1M and FakeFlashRAM 1M map to `SaveType::FlashRam`. Because the lookup returns the first match, going from `SaveType::FlashRam` back yields the real FlashRAM. Unknown cart numbers map to `SaveType::None`, and an unmapped program type maps to 0.

Resets now go through `link_.Reset()` instead of the stream's `ResetCommunication`, so the link owns its own recovery. That recovery probably includes the DTR/DSR reset the serial tests exercise. The receive code needs the same switch, and its helpers should take an opened session rather than each opening their own. `Sc64Send` and the CIC seed choice leave this file for a separate unit, probably the one behind the CIC header. That drops the `<algorithm>` and `CanonicalImage` includes here. Whether the send goes through `Plain` and checks boot modes before writing still needs a look on that side. Info also reads ROM shadow, ROM extended and DD mode, so `Sc64Info` needs those fields and the printer needs to show them.

Tests should pin down that a cart on the wrong major refuses every operation with target memory untouched. A too-old minor should refuse a send but let info through with the warning status. The simulated cart should report a version inside the supported range, and its expected status text must follow. The two IPL boot modes and an out-of-range mode should be refused with their messages. A clogging cart that emits a debug packet mid-write should still end up holding the whole image. The serial variant should exercise the modem-line reset.